In the tutorial, the hint panel sits centred at the bottom of the screen and can overlap the chat log beside it. In smaller windows such as 1024x768 this hides part of the log or of the hint. The hint panel should always stay clear of the log, at any window size, and still be readable.

Today layoutTutorialPanel sets the tutorialmsg width to the smaller of half the window width and 640, then centres the message at win.width * 0.5. It never looks at where the chat log is. When the window shrinks, half the width plus padding reaches into the log's column and the two overlap. I could just make the text narrower, but that would still overlap at some size. So I find the log's left corner in the message parent's space by converting through world space, and take that minus half a padding as the right limit. This only applies when the log is visible in the hierarchy and has a parent. The text width is capped by that room but kept at least 120. The centre stays at the window middle unless that would cross the limit, and then it shifts left, clamped so the panel never passes the left padding. The panel's X has to move with the text.

In the whole-game tutorial test, at the first hint, I resize to 1280x800 and 1024x768. At each size I assert the panel is shown and that its window rect does not intersect the chat log's. Then I take a screenshot and restore 1280x800 before the rest of the playthrough.